After a backup or restore fails, the status bar still says "Finished." even though an error box has just explained the failure. The window should say "Finished." only when the operation really did what was asked, and "Ready." otherwise. That way the status bar agrees with what happened and the user can simply try again.

Today Autoback and Autorestore both end their click handlers by setting panel 1 to "Finished." and panel 2 to "0K" unconditionally, whatever the result code. BackupWindow has HandleError, which calls core::HandleError with doingWhat(), MessageStyle::MainProgram and the zip's multidisk mode. What counts as success is probably decided inside that message machinery, so I don't want to duplicate it. I'll add a succeeded(code) check that asks archive::resultMessage with the same arguments and treats "no message" as success. That keeps the check in lockstep with what HandleError displays. It needs the zip/ZipTexts.h include.

I'll also add a showOutcome(finished) helper that writes "Finished." or "Ready." plus "0K". Then both windows use one place. Autoback passes !failure && succeeded(result). Autorestore passes m_restored, and its early-return path for an archive with nothing to replace shows "Ready.". Tests should read Panel(1) after a restore and expect "Finished." on success and "Ready." after a failed or refused restore.